The velmo64v6 echo file builds its title line, meaning the run name plus the date and time in parentheses, by hand. The calcium frame and nilpora each write their own version of the same stamp. These copies should share one formatting so they cannot drift apart, and the echo file's output must stay byte-for-byte the same.

In write_echo_file I currently build the header myself. It is two blanks, then the run name taken as a std::string_view over p.RUNNAME with runname_length, then " (", the stamp's date, ", ", the time, and ")". The frame's run_information header is being renamed to run_report and already has add_stamp, which appends to a freeform a separator, then the date, ", ", the time and a closing parenthesis. I want the echo line to use it, passing " (" so that the gap before the parenthesis stays as it is. For the name I use p.run_name() rather than slicing RUNNAME again. I still need to confirm that run_name() returns the same fixed-length view, including any trailing blanks. If it trims them, the record would change.

This also means including models/calcium/run_report.h here. Nilpora moves to the same helper, with "(" for its tmp stamp. Its end report moves to write_end_of_run_report, passing a null cpu pointer and its own rule. A test should compare the echo file's first record against the current output for a padded run name and a fixed stamp.